When a comparison node is modified in place, for example its mode, action or mark changes, the tree view keeps showing the old state until something else refreshes it. Code outside the tree model needs a way to make the affected rows, or the whole tree, show the current node state again.

The tree model already tells its row observers about changed rows through NotifyRowsChanged(first, count) and about a full reset through NotifyRowsReset. Both are private, next to NotifySelectionChanged and the insert/remove notifications, so only the model itself and its friend RowMerge can call them. When code elsewhere changes a node's mode, action or mark directly, the row structure does not change and nothing fires, so the view goes stale. The simplest fix is to make these two notifications public with a comment saying they are for in-place node changes. I leave insert and remove private, because callers outside the model cannot change row structure. Rebuilding the rows or adding a dedicated "node modified" API would do more than needed.

The callers that mutate nodes will then need to call one of these. Targeted rows are cheaper, and a reset covers bulk changes. I still need to check how first and count are validated against the current row range. A test should register an observer, change a node's action in place, call the notification, and confirm the observer receives exactly that range, or a reset when NotifyRowsReset is used.